File64 failures are thrown as bare C strings such as "Can't open file" and "file read error". Callers cannot catch them as exceptions, cannot tell file errors apart from other thrown text, and lose them if they catch std::exception. File errors should arrive as a typed exception that keeps the same message text.

Today File64::File64Imp throws string literals. The constructor throws "Can't open file" when the access library is incomplete or the handle cannot be opened. The destructor swallows write-back failures with catch (const char*). Every caller has to catch const char*, including this GDS file test, the lsinfo tool and the fuzz loader. A catch for std::exception misses these errors, and so does anything generic that looks for a what(). StaticVector::push_back probably also throws raw text. Its tests catch a const char* reading "StaticVector::push_back", which looks like it should come from a CapacityError in the same util/text_error.h. I plan to make the file texts FileError instances from that header. The messages stay byte-for-byte the same so that checks like strcmp against "Can't open file" or "file seek error" keep working. The File64 header comment needs updating to match.

Every catch site that names the file errors has to move to util::FileError and read e.what(). That covers the GDS file tests, the thrown_text helpers, the walker main, the fuzz loader and lsinfo. The project-params helper gains a catch for NotInProject but keeps its const char* and std::string branches, because documents may still throw those. The tests should pin the type, not just the text. An unopenable file should raise FileError reading "Can't open file". A mid-read failure should raise FileError reading "file read error". In both cases the reader is withdrawn and progress is 1.0. While I am in here I am also moving record_writer.h into tests/support, since only tests use it.